The blocked-rule check over real progress files now sits in the agent workloads tests, and it drops one case. A status file that says "blocked" and has no subtasks key at all goes untested; only an empty list is covered. It should still be treated as blocked, and a test should hold that.

In PlansFromProgressFiles, the root helper always writes a subtasks array, filled with the number of steps asked for. So the "blocked, no steps" case with 0 of 0 produces an empty list, not a missing key. The old BlockedRuleOverRealProgressFiles test in the plan detector's tests had a case with the key left out entirely. Those workload-level tests are moving out of that file. Without a replacement, the only check that a missing list counts as "no steps left, still blocked" goes with them.

I'll write the file straight into a folder named "g", outside the helper, so the JSON can leave the key out. The content is just a goal and state "blocked". The letters a through e are already taken, so "g" avoids a clash. I'll add the case with expected true, next to the empty-list one. The test should pin down that a missing subtasks key and an empty array give the same result. It should also show that a missing key never parses as fully ticked, which would clear the blocked state.